Paging through a user's Google contacts or contact groups currently fails quietly. If a page is refused, cut short or is not an Atom feed, the list is silently emptied or left half filled, and a bad next link is not caught. Callers cannot tell a failed read from an empty account. Both listings should raise on such failures and keep the list read before.

Today GetContacts and GetContactGroups refill their collections page by page. A page that is no feed just ends the loop, so the existing test expects Contacts()->Count() to be 0 after a refused page. The caller loses the contacts read earlier and gets no error. I also want a next link that points off the feed's origin, or one that comes back again, to stop the listing. The other Google listings (tasks, sheets, places) are getting the same treatment, with EListingError or the transport error. I'll follow that pattern rather than add a bool return, which would not match their shape.

To keep the old list on failure, I'll collect pages into a temporary and swap it into Groups or Contacts only once the whole feed has read. The header comments need to say this. For tests, the refused-page case should throw EListingError and leave the 2 contacts in place. Both routes should go through the shared paging conformance, with Held reporting the IDs kept.